The test fixtures build sample logger data with channel types that do not match real devices. The C3 sample document uses types 1 and 2, and the FinchA comment lists 1 and 14. The samples should carry realistic temperature and humidity type codes. Recorded-data tests then exercise the same type handling the devices produce.

Right now C3Doc defaults type1 to 1 and type2 to 2. The SampleC4DataFinchA comment says its channels are types 1 and 14. Those values don't reflect real channel types. Other helpers now default a recorded-data channel to type 13, and I'm probably adding tests around that. So I'll make C3Doc's defaults 13 and 208, with a comment marking them as temperature and humidity.

The FinchA comment becomes types 14 (read as 13) and 208. That implies 14 is read back as 13, so I should check that the SampleC4DataFinchA builder actually writes 14 and 208 before trusting the comment. Reformatting the dataId line just keeps the trailing comments aligned.

Tests that asserted the old types 1 and 2 from C3Doc will need updating. They should pin that a C3 document yields 13 and 208, and that a FinchA raw 14 comes back as 13.